The code that checks and walks UTF-8 exists in three separate places. The shown-text code has its own validity check, the text matcher has its own decoder, and the record formats have their own sequence-length helper. On top of that, the shown-text code has to pull in the text matcher just to ask whether any byte is outside ASCII. Each copy handles overlong forms, surrogates and code points past U+10FFFF in its own way, so they can drift apart. I want one shared set of UTF-8 helpers that all of these callers use, with no change in behaviour.

Today `IsValidUtf8` in this file decodes each multi-byte sequence in full and then rejects the code point if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also checks that every trailing byte is a continuation byte and that the sequence is not cut short. `ShownText` uses it together with `HasNonAscii`, which lives in TextMatcher. That dependency is the only reason this file includes the matcher header. The matcher's `Decode` and the record formats' `Utf8Length` apply the same rules in a different form: they narrow the allowed range of the second byte for E0, ED, F0 and F4. The rules are equivalent, but three copies is two too many.

I'll move everything into one utility header under a `utf8` namespace. Here that means `utf8::HasNonAscii` and `utf8::IsValid`, and the matcher and record formats move to a shared sequence-length function and decoder. I prefer this to having everyone call the existing IsValidUtf8 function, because the record formats and the matcher need per-sequence lengths and decoding, not just a yes/no for a whole string. A neutral header also removes the odd include of TextMatcher from here. The declarations come out of ShownText.h and TextMatcher.h. RecordMatcher and LogList call the old names, so they need the new include and the new names.

Tests should pin down that the validity check behaves exactly as before at the edges. Cases: pure ASCII, C0 and C1 lead bytes, F5 and above, overlong E0 80 80 and F0 80 80 80, surrogates starting ED A0, code points past U+10FFFF starting F4 90, sequences truncated at the end of the input, and a bad continuation byte in the third or fourth position. `ShownText` output on mixed valid and invalid input should stay unchanged.